Attribute-name strings used when reading a schema object are created and interned again for every compile, because they belong to each reader. That repeats work across compiles for no benefit. The names should be created once and reused for the rest of the process, so schema lookups stay cheap.

Today each SchemaReader owns an AttributeNames member that holds an array of Refs. On first use, each slot is filled with PyUnicode_InternFromString of the matching entry in kAttributeNames. Because that cache lives and dies with the reader, every new compile builds the strings again. Interning returns the same object each time, so keeping a process-wide copy changes nothing about which object the lookups get; it only skips the repeated creation. I'm replacing the class with a free function, attribute_name, that keeps a function-local static array of raw PyObject pointers. Each pointer is filled lazily from a stolen Ref, and the Ref is released into the slot on success. The reference is deliberately never dropped, the same way the class object is kept. The returned pointer is borrowed.

A static array of Refs would run their destructors at process exit, possibly after the interpreter has finalized. Raw pointers avoid that. Writes happen under the interpreter lock, so lazy filling doesn't race. If interning fails, the slot stays null and the next call retries.

The header loses the class and the names_ member. SchemaReader::get calls attribute_name instead, and any other users of AttributeNames probably need the same update. A test should check that two separate compiles get the identical object for the same attribute, and that lookups still work after many compiles.